The top-bar buttons of our base windows are only held to a minimum width of 80 pixels and have no minimum height, so on touch screens they can be too short to hit with a finger. Every bar button, including ones that individual windows add later, should be at least 32 pixels tall and 80 wide.

Right now the HR window's insertBarButton builds its own QPushButton with only setMinimumWidth(80). It inserts the button in front of `before`, or just ahead of the row's last item when `before` is null; that last item is the stretch keeping the buttons on the left. The frame builder, the navigation buttons in BindPage, and a second insertBarButton among the shared helpers each repeat the same three lines. Because of that, a height floor would have to be added in four places. So I'll move creation into one function next to buildWindowFrame that sets a minimum of 80 by 32. I'll also make a single insertBarButton that handles a null `before` the way the HR copy does. The helper copy calls indexOf(before) directly, so with a null `before` it would put the button after the stretch.

The HR function then becomes a thin forwarder that keeps its argument order, and the other helper and its declaration go away. Callers of that helper probably need the frame header included, which still needs a look. The test should open the right-main, pop and query windows at 1024×768 and check every visible bar button is at least 32 tall and 80 wide. It should also check that an inserted button lands before `before`, and after BtnExit when `before` is null.